When a batch of the archive move fails, the caller only gets a bare error string. It cannot tell a locked file from an I/O failure or damage, and it cannot tell a refusal from a cancellation. Each failed or cancelled batch should carry a proper status that the caller can act on and report.

At the moment, ArchiveMove::moveBatch fills in Batch::error with text in two cases. One is when it refuses to start because there is no live connection, the tables are not attached, or no copy was kept. The other is when the transaction throws an sql::Error. A cancelled batch sets only the outcome and no error. Everywhere else the code passes Status values around, as in importTask and emptyDatabase, so this batch struct is the odd one out. Here the refusal becomes Status::refused with the same two messages, the rollback after a stop becomes Status::cancelled(), and the thrown error goes through sql::statusOf(e) so its kind (locked, I/O, damaged) survives.

I'm keeping the Outcome enum, because it still tells an insert failure apart from a delete failure. The struct's field changes from error to status, so every caller that reads batch.error still needs a look. It should probably show status.text() and branch on status.kind(). A test should check three things: a refused batch comes back non-ok with its message, a cancelled batch reports Cancelled, and a lock during the move gives a locked kind instead of plain text.